Walking down a server path from "/" sends one CWD at a time and waits for each reply, so deep folders cost one round trip per level. The walk should send the whole chain together, stay correct and still fail when any folder can't be entered.

Right now ChangeDownFromRoot calls FtpChangeDir on "/" and ignores the result, then calls FtpChangeDir for each part, stopping at the first failure. Each call is a separate command and reply on the control channel, so a path of n parts costs n+1 round trips. I want to give the connection a way to take a list of folders, encode every name first (an empty name or one that can't be encoded in m_encoding rejects the whole list before anything goes out), join them with CRLF and send them as one write. With the whole chain sent, the root change now counts like every other step.

The catch is the replies. I can't stop at the first negative reply the way the loop does, because the later CWDs are already sent and their replies would be read by the next command. So I read exactly one reply per directory, AND their positive() results, and only return early if readReply fails, meaning the channel is gone. After a failure the server has kept going through the later steps and its folder is unknown until the next absolute change, so the header comment needs updating. The wrapper also needs a new entry point next to FtpSetCurrentDirectory. Tests should cover: an encoding failure sends nothing, a failed middle step returns false and still drains every reply, and the next command reads its own reply.